Test items in the search, quick-search and list-cell tests are hard to read and hard to write. The shared helper takes a positional aggregate of title, type, folders, keywords, body and variables. Any later field forces empty `{}` placeholders for every earlier one, and the root folder has to be spelled out every time. A boolean variable needs a separate `COrgVar` set up before the call. The list-cell tests keep their own private item factory and then call setters one by one. I want one readable way to describe a test item that names each property it sets and leaves the rest at sensible defaults.

Today `SearchToolTest::Add` forwards an `SFindingItem` to `OrgTestAddItem`, and each item is built as a brace list. Even the short cases read `{"alpha red", OrgItemNote, {"\\"}, {"red"}}`: the root folder is there only because keywords come after it. In `FieldsReadTheirOwnValues` the contact needs only a variable, so a keyword-free contact carries two empty braces before its variable map. The `Done` flag needs a named `COrgVar` with `SetBool(true)` beforehand because the aggregate cannot express it inline. The quick-search and search-dialog tests have the same problem. The list-cell test avoids the aggregate and uses a local `Item()` that calls `CreateGuid`, `SetType` and `SetTitle`, followed by a run of setters. So two styles exist for one job.

The root cause is positional initialisation. The meaning of each brace depends on where it sits, so readers count commas, and optional trailing data drags placeholders in front of it. I plan a small builder, `COrgTestItem`, in a shared support header. It takes type and title in its constructor and chains named methods: `In`, `Keywords`, `Body`, `Var`, `From`, `To`, `Created`, `Modified` and `Priority`. I'll make it a `COrgItem`. Then `Add` and `OrgTestAddItem` can take `const COrgItem&`, and `OrgListCell` can take the built item directly, with no conversion step.

The code suggests two other routes, and I reject both. Adding designated initialisers to `SFindingItem` would still leave the boolean-variable dance and would not help the list-cell tests, which need dates and priority. Promoting the list-cell `Item()` factory to shared code keeps the setter runs and does not cover folders or keywords for the document-adding tests. A builder that is itself an item covers both kinds of use.

Several edge cases need care:
- **Default folder.** Items with no `In` must land in the root folder, since "contact in root" now omits it. `In` has to accept several paths, because one case files an item under both `\X` and `\a\Y`.
- **`Var` overloads.** `Var` needs overloads for string literals, integers and `bool`, and each must store the type the old code stored. For example, 42 was a `qint64`. The quick-search case that matches a flag by its display text "true" depends on the value being a real boolean.
- **Order of the modified stamp.** The old list-cell code set `Modified` last, after setters that stamp it. The builder must keep an explicit `Modified`, and probably the cleanest way is to keep calling it last.
- **GUIDs.** Each constructed item should get a GUID, as the old factory did, because `Add` returns the GUID and tests look items up with `FindItemByGuid`.
- **Mutation after building.** Priority cases add `task_repeating_n_active` after construction, so `Var` must work on a non-temporary builder too.

Several other places have to change as well:
- `OrgTestAddItem` in the test support gets the new signature. What it does with an item that may already carry folders and keywords still needs a look.
- The quick-search test's `Case` struct holds the builder by value instead of `SFindingItem`.
- The search-dialog fixture's static `Add` changes to the new signature.
- The list-cell test drops its private `Item()` and includes the new header.

Once nothing uses `SFindingItem` for adding items, I should check whether it is still needed elsewhere before touching it.

The existing expectations should stay exactly as they are, and that is the main check. The same titles should be found, with the same scores and the same cell texts, which shows the builder reproduces what the aggregate produced. The two points I care most about are root-by-default placement and the boolean variable showing as "true". A direct test of the builder should probably pin down the default folder, the stored variable types and that `Modified` survives.